Many restore end-to-end tests need the same value: the set of entries in the operation directory, not counting the snapshot file that the restore is about to consume. This is the baseline used to check that the run leaves the directory as it found it. Each test builds this set with its own copy of an inline lambda, and some spell out the file name by hand as "forged.snap". I want one shared way to get this set, so the tests read the same and cannot drift apart on how the snapshot file is named.

In the RestoreTest fixture, several tests take a "before" picture of the operation directory. They call entries_of(op_out()), erase the snapshot's file name, and store the result as a const std::set<std::string>. I find this as an immediately invoked lambda in RoundTripRowForRow, FailuresEndWithSevenAndKeepTheOperationDirectory, TerminationAtRandomMoment, EmptySegmentDirectoriesRestore, RecordWithAnUnusableDatabaseNameIsRefused, ForeignBackupDirectoryIsRefused and RecordIsReadDefensively. Most of them build the erased name as snapshot + ".snap". The two "forged" tests instead hard-code "forged.snap" while passing "forged" to restore_args. That is the drift I want to close off: the ".snap" suffix is knowledge about how a snapshot name maps to a file, and it is repeated in many places.

The fix is a protected const member on the fixture, next to copy_snapshot. It takes the snapshot name without the suffix and returns the entries minus that name plus ".snap". A member fits better than a free function because entries_of and op_out live in the fixture's context. Taking the bare name, not the file name, matches what copy_snapshot returns and what restore_args takes. Every call site can then pass the same string it hands to the restore, and the suffix is written in one place. I keep the helper const since it only reads the directory.

I consider leaving the lambdas and only fixing the two literal names, but the duplication would remain and the next test would copy it again. I also consider folding the baseline into copy_snapshot. That would not fit the forged tests, which pack their own archive with tar or e2e::pack_snapshot and never call copy_snapshot. The baseline also has to be taken at a specific moment. In the failures test it is taken after the hosts file is rewritten, and in the termination test it is taken once per round. So a separate call that the test places where it needs it is the right shape.

For edge cases, erasing a name that is not present is harmless for std::set, just as with the lambda, so nothing changes in tests where the file is absent. The returned set is a copy, so the const binding at each call site behaves as before. Probably the comparison against the entries after the run stays exactly as it is in each test. That is worth confirming by reading how each one uses before afterwards.

Besides the restore fixture, there is related cleanup in module tests. A probe module now derives from a shared trivial module base in module_test_support instead of stubbing every override of TqModuleUniversal itself. That is the same kind of de-duplication. It does not touch this file beyond motivation, but I should make sure the build still includes that support header where needed.

No new test is needed. The existing tests are the check, and they must still pass with identical assertions. The key point is that the baseline excludes exactly the consumed snapshot file and nothing else. The forged tests are worth watching in particular, because their name now goes through the suffix logic instead of a literal.